The condition for the SSE lane code paths, `__SSE2__` and not `QV_NO_LANES`, is copied into every physics source file that has them. It should be decided in one place, so that every file agrees on whether lanes are built and a change to that condition cannot leave files out of step.

This file includes emmintrin.h and builds the SSE form of turnedBy when `__SSE2__` is defined and `QV_NO_LANES` is not. The same pair of tests is repeated in the contact code and the transpose code, and the AVX path walk has its own processor check. Keeping the condition in one shared header that defines `QV_SSE_LANES` lets every file test a single name. That is better than leaving each file to spell out the condition, where one file could drift from the rest. Because the intrinsics include now depends on that macro, it has to come after the lanes header, so I move it below the project includes.

The scalar fallback for turnedBy stays for builds without the macro. Both `QV_NO_LANES` builds and builds without SSE2 should still compile and give the same bits as before. A test should check that turnedBy gives bit-identical results with and without lanes, and that a `QV_NO_LANES` build still takes the scalar path in every file.